The main frame is an empty shell. It has no menu bar and no toolbar, and every File, Edit and Help command does nothing. Loading a file always fails, and closing the window throws away unsaved edits without asking. I want the usual File, Edit and Help menus and a toolbar that actually open, reopen, save and save-as documents, launch the external editor, edit links, and show help, the tutorial and About. Any action that would discard edits must ask first. ACIP sources and partly read files must never be overwritten with markup.

Today the frame's constructor only creates a two-field status bar. The event table wires up nothing but EVT_CLOSE. Every OnMenu handler is empty except Quit, which just calls Close(true). loadFile returns false and warnUserAboutLoosingChanges always returns false. OnCloseWindow calls Destroy() unconditionally. The root window is created in init(), but the frame never reaches it, so the user has no way to drive the document at all.

First I need command ids shared by menu items and tools. I'll put an enum in the header starting at 1 and map each id to its handler in the event table. The constructor builds the three menus, a toolbar for Open, Save, Edit and Reopen from the xpm bitmaps, sets the icon, and on Mac points s_macAboutMenuItemId at About. init() also installs the file drop target so that dropping a file routes into loading.

The heart of this is the save question. warnUserAboutLoosingChanges returns true when the caller must abandon its action. If nothing is edited it returns false. Cancel returns true and No returns false. After Yes it runs a save, but the save can silently not happen: the dialog can be cancelled, or the write can fail. So rather than trusting Yes, I return whether the document is still edited afterwards. That way New, Open, loadFile, Quit and close never drop edits that were not actually written. On close I only ask when event.CanVeto(), and I veto when the user backs out.

Save needs care. The obvious approach is to write to the current file whenever there is one, but that would overwrite an ACIP source with hyperlink markup, or replace a file with a document that was only partly read from it. I'll gather the rule into canSaveInPlace: there must be a file, canWrite() must hold, and the document must be neither read from ACIP nor read incomplete. Save on an ACIP-backed document opens the save dialog pre-filled with the same path but a .zyl extension. Anything else that cannot save in place falls through to Save As. A shared saveAs(defaultPath) helper runs the dialog with overwrite prompting for both cases. Launching the external editor saves first only when the document is edited and can go straight back to its own file, and it asks nothing.

Reopen does nothing without a file. Both Reopen and Load Tutorial use a Yes/No question that defaults to No, because they are deliberately reverting. Help and About look for an existing window by its name before creating a new one, so repeated clicks don't stack windows. Slow operations get a wait cursor and then the arrow cursor back. Cut, copy, paste, delete-all-links, copy-links-from-template and test forward to the root window. Backup-save stays empty.

The header also needs declarations for saveAs, canSaveInPlace and the cursor helpers, plus comments on what warnUserAboutLoosingChanges and loadFile return. The root window has to provide the accessors and actions I call: getHasBeenEdited, getHasFile, getReadFromACIP, getReadIncomplete, canWrite, getFileName, the load and save overloads, newDoc, loadTutorial and the rest. I should check that each exists with these signatures. Tests should pin down several cases. Answering Yes and then cancelling the save dialog must leave New, Open and close abandoned, with close vetoed. Saving an ACIP-loaded document must propose the .zyl name and never write the source. A partly read file must route to Save As. A clean document must close without any prompt.